Pressing the chart's Data Editor button makes the editor's dock visible, but the editor shares its tab row with the chart values. The user can end up still looking at the values instead of the editor they asked for. Pressing the button should bring the data editor to the front of that tab row, on screen.

Today the shown/hidden callback in frmMain::extensionLinks calls TabDock().showForm("frmDataEditor") when the button is pressed and hideForm when it is released. showForm makes the dock visible. Because the editor is tabbed with the chart values, visible does not mean it is the current tab, so the values can stay in front. The fix is to also call activateForm for the editor right after showForm, and only in the shown branch. Hiding stays as it is. Raising the dock directly might also work, but going through TabDock keeps the tab logic in one place. I hoist the form name into a local and comment why activation is needed there.

The existing test only checks dock->isVisible() and the button's pressed state, not which tab is in front. So I extend it after the press: process events, then assert TabDock().isOnScreen("frmDataEditor"). The events need processing first because tab switching probably settles asynchronously. The test is renamed to cover "shows its window in front". The close-box and re-show parts stay.